The data-access layer still spells its public methods the ADO way, with Open, Close, Execute, OpenSchema, Eof, Bof, MoveNext and RecordCount capitalised. The connection checks, such as IsValidFoxProConnection and IsValidMSSQLConnection, are capitalised too. The rest of the code base uses lower camel case (openFoxPro, isOpen, fieldValue, fieldCount), so every caller ends up mixing the two styles. I want one consistent lower-camel-case spelling across the connection, recordset and validity-check API, with behaviour left exactly as it is. Callers and tests should then read uniformly, and new code stops copying the old spelling.

Today Connection mixes two conventions. It offers openFoxPro, isOpen, setCommandTimeout and setConnectionTimeout, but also Open, Close, Execute and OpenSchema. Recordset is the same: fieldValue, fieldName, fieldCount and isOpen sit next to Open, Close, Eof, Bof, MoveNext and RecordCount. The free functions IsValidFoxProConnection and IsValidMSSQLConnection start with a capital letter, while openTarget and listTargetTables next to them do not. The capitals probably follow the ADO object model this layer imitates, and the comments still say "as ADO does". That is the only reason I can see. The names carry no meaning beyond spelling.

I plan a straight rename to lower camel case: open, close, execute, openSchema, eof, bof, moveNext, recordCount, isValidFoxProConnection and isValidMSSQLConnection. One option is to keep the old names as inline aliases during a transition. I'd rather not, because the aliases would keep both spellings alive, and the point of the change is to have one. The callers all sit inside the project, so changing them together is cheap. The compiler will flag any I miss.

The ErrorTrap in isValidFoxProConnection takes the function name as a string literal, which appears in reports. I'll change that literal to isValidFoxProConnection so reports match the real function name. Anything that reads those reports for the old text would need a look. listTargetTables uses openSchema, eof, moveNext and close inside trap steps, and those calls change too. The trap step numbers and the loop logic stay the same: the loop still exits when the end test fails, and still breaks when the recordset cannot move. Comments that mention "Open" as the ADO concept, such as "Everything before Open fails as ADO does", describe ADO rather than our method. They can stay, although I may lower-case them where they refer to our own call.

Beyond the FoxPro target code, the same rename has to reach the header declarations of Connection and Recordset and their ODBC and FoxPro implementations. The MSSQL source, which declares isValidMSSQLConnection, changes as well. I should check that nothing was virtual under the old name in a way a stale override could silently shadow, for example a subclass still defining Close. With override on every override, a missed rename becomes a compile error rather than a quiet bug. Every test file that uses these calls changes too: the FoxPro target and provider tests, the ODBC access tests and the MSSQL source tests.

Edge cases are few, since behaviour must not change. The risk is a lowercase name clashing with something already in scope. For example, open and close could collide with the POSIX functions inside member bodies that call the unqualified C functions. I need to check whether any implementation calls ::open or ::close on file descriptors and qualify those calls. A member named eof should be fine.

The tests themselves are the check. The FoxPro provider test still has to see the over-long insert rejected with a message starting "SQL error: ". The schema must list "orders" as a TABLE and then reach eof. rs.open on the FoxPro provider must still throw. isValidFoxProConnection must still answer yes or no with no UI messages, and must give the engine's reason when asked. On the ODBC side, the recordset must still stream in order, throw past the end, report recordCount 3 and 0, and reopen after close. These tests already pin the behaviour down, so renaming them along with the code is enough, with no new assertions needed.